The Dovecot delivery test checks how many copies of a message reached Sent by writing its own IMAP login, folder list, select and header search. Other tests will need the same check against the test Dovecot server, for any user and folder. So the test server should answer it itself, instead of each test repeating that IMAP code.

Today inSent in DeliveryDovecotTest opens a plain ImapClient against 127.0.0.1 on the server's plain port. It logs in with SmtpServer's user name and password. It looks through list() for a folder named "Sent", selects it, and counts the uidSearch hits for the Message-ID header. The logic is fine, but the user and folder are fixed, and the code sits in the test. I'll move it into DovecotServer as a const countWithMessageId taking a User, a folder and a Message-ID. The server already knows m_plainPort, so it can talk to itself.

Checking list() before select matters. A missing folder gives 0 and is not an error. Connection failures still come out as exceptions, and the header comment says so. The test then shrinks to a single call and drops its Net/ImapClient include. Its existing Sent assertions cover the behaviour.